Loading or pasting a table with more than two columns in the desktop app gives the user no way to say which two columns hold X and Y. The user should be asked to pick the two columns, with a sensible starting choice, and should be able to cancel.

The dialog now builds read rules whose column chooser asks the platform through `Platform().ChooseColumns` whenever a table has more than two columns. It passes the column labels and a starting pair, which is the last choice if it still fits the table and otherwise the default. `IPlatform` declares this as pure virtual, and the scripted test platform records each question and answers from a queue. That means the real Qt platform must implement it, or it will not build. I keep the Qt side thin: it builds a `CColumnChooser` from the names, the start pair and the parent, runs it modally, and returns nothing unless the dialog is accepted.

Putting the dialog behind the platform interface, as is already done for the colour dialog, keeps `CVantrelDlg` testable without a real modal window. The chooser widget is tested on its own. Its test checks that `ColumnX` holds all three columns, that the first name in `ColumnX` and the last name in `ColumnY` are right, that `Choice()` reflects the start pair, and that changing a combo box updates the answer. Cancel maps to `std::nullopt`, so the loader sees no choice.